The link preview table can only be sorted by clicking a column heading, so keyboard users cannot sort it at all. Once it is sorted, nobody can get back to the rows in the file's own order. Both should be possible from the keyboard, and the heading clicks should stay in step with whatever order is chosen.

Right now LinkPreviewModel::sort returns early for any column below zero. It also returns when the column is at or past kPreviewColumnCount, or when there are no rows. Otherwise it resets the model and rebuilds order_ with PreviewOrder for that column. So a request for "no column" does nothing, and once order_ is sorted the file order is lost. I want column -1 to mean the file's own order. This matches the sort list's convention, and it also matches what the view passes to sortByColumn for no sort indicator. In that case I refill order_ with std::iota from 0 and leave the column sort alone.

I keep the reset, not a layout change, so the selection does not stay on the rows' old places. The iota fills order_ at its current size. That is probably right, since PreviewOrder over the same rows should already have given it one entry per row, but it is worth a look. The check against kPreviewColumnCount stays. A test should sort by closing, then choose the file order, and confirm that row "122" is back at its original position.